The stdout-capturing helper lives privately inside the backup progress line test. The new `apps` CLI command prints its results to standard output and needs the same capture in its own tests. The helper should be shared so tests can read back what was printed without copying the same fd juggling into every test file.

Right now the test file has an anonymous-namespace class, CapturedStdout. While it lives it redirects standard output into a QTemporaryFile. Its constructor flushes stdout, saves the descriptor with dup and points STDOUT_FILENO at the temp file with dup2. text() flushes, seeks to the start and reads everything back. restore() puts the saved descriptor back and runs from the destructor as well. That is why this test pulls in QTemporaryFile, cstdio and unistd.h. The CLI is moving runApps out of its stub into a real implementation that prints through CliIO, and a test for it would want exactly this capture. I'll move the class unchanged into its own header, CapturedStdout.h, and include that here. A second private copy in another test would let the two drift apart.

With the class gone, this file no longer needs its QTemporaryFile, cstdio and unistd includes. The header carries them instead. The progress helper and the test class stay as they are. The new header has to sit where the test build can find it. Since it is header-only it needs no source file, but it does need the include guards or `#pragma once`. The existing progress-line tests should pass unchanged, and that is the check that the move kept the behaviour the same.